Uninstalling an item currently goes ahead even while an install of that same item is running in this process. The running install can then replace or record the very files the uninstall deletes, which leaves the disk and the stored state disagreeing. Uninstall should refuse that item with a clear message and delete nothing until its install ends. Installs of other items should not block it, and once the uninstall finishes, a new install of the item should be able to start.

Right now uninstall_item resolves the app paths, opens the state store and calls core::remove_installed_item for the id. It never checks whether the install worker is busy with the same item. Installs already refuse a second start of an item while the first task runs, using RunningInstallClaim and kInstallRunningText. Uninstall takes part in none of that, so an install in flight can write files or record paths while the removal deletes them.

I would rather not add a separate "is installing?" query. I want uninstall to acquire the item's RunningInstallClaim itself, with an empty task id, before it opens the store. If the claim is not held, it fails with a new message, kUninstallWhileInstallingText, kept next to kInstallRunningText. Holding the claim for the whole removal closes both directions of the race. A running install makes uninstall refuse, and a new install of the item cannot start while files are being deleted. The claim is scoped, so it is released when uninstall_item returns, on both the success path and the failure path. Claims are per item, so a task for another id does not get in the way.

The test needs to check several things. With a claim held for "tool" and one for "other", uninstall returns exactly the error text, the file is still on disk, and the stored row is still there. After those claims drop, uninstall succeeds and the directory is gone. Last, a fresh claim for "tool" can be acquired, which proves that uninstall's own claim was let go.